The serial controller only recognises a code when one received chunk starts with it: only the first five characters of a chunk are compared. Real ports split and merge bytes freely, so a code that arrives in two pieces does nothing, and two codes arriving together do nothing either. Codes should be recognised from the byte stream whatever the chunking, and each should act in the order received. When a code is the start of a longer code, it should still act once no more bytes come. The value window should show the last code, plus any unrecognised bytes in a readable form.

Today RxChar reads the chunk, keeps its first kMasconKeyLength characters as the key, stores the whole raw chunk as ValueWindowCaption and compares the key against each of the 22 meaningful mascon codes. So "B" followed by "3" matches nothing, "B3N" matches nothing, and the caption shows whatever bytes arrived, including control bytes. The cause is that a chunk is treated as a message. I want a framer owned by InputDispatcher and built from codes.Mascon. It keeps bytes across calls and returns ordered pieces, each either a code or noise, and Apply walks them so that each code runs its lines in turn.

Prefixes are the hard case. With "B1" and "B18" both defined, "B1" cannot act at once, so the framer has to hold it and give up waiting after a while. That means it needs time. SerialReceived takes nowMs, and a new SerialDeadline/SerialWaitOver pair lets the caller flush pieces that have waited too long. The headless runner has to deliver those waits at their own due times, ahead of timers, and once more before the end. Because the caption can now change on a wait-over as well as on a receive, I'm moving the copy into the value window into RunWindow after each serial call. The per-frame ValueWindow extra will no longer set it.

For the caption, a code replaces it, and noise is appended escaped as \xHH where it is not printable. Only the last 16 noise bytes are kept so a noisy line cannot grow it. The caption is left alone when no pieces come out, so a lone "B" keeps the old caption. The test should pin down these cases: "ABCDEFG" giving notch 1 and caption "FG"; a code split across chunks with a CRLF; "RP3" acting as reverse and then P3; and "x\x01\xFF" shown escaped. A headless test should check that B1 acts when its wait ends.